The main window's backup tests cover exporting an entry, acting in an open backup manager, and the automatic backup taken just before an entry is removed. Nothing checks the round trip a user depends on. After an entry is removed through the uninstall flow's "Clear" or the remove-entry window's "&Remove", the backup left behind should show up in the backup manager. Double-clicking it there should restore exactly what was removed, and the main list should show the entry again once the manager closes. Without that check, a removal could leave a backup that cannot bring the entry back.

Today the only removal-related check is automaticBackupBeforeRemoval. It calls main_->beforeEntryRemoved("gone") directly and confirms that one file lands in the program's backup folder without any message. That proves the hook writes a file. It does not prove that the real removal windows reach the hook, that the file is named the way the manager expects, or that importing it rebuilds the registry key. I want a test that drives the whole path a user takes, from the menu command through the window's buttons, into the manager, and back to a restored key.

The two removal paths differ in their windows. "Uninstall/Uninstall" opens frmUninstall, where LblUninstall has to be clicked before LblBersihkan. "Edit/Delete Entry" opens FrmHapusEntry with just LblHapus. A data-driven test with command, window and an ordered button list covers both without duplicating the body. The dialog script finds each XPButton by name, asserts it is visible, and clicks it. I check that only the expected window opened.

The existing fixtures alpha and beta have a Components subkey. The comment I'm adding notes that the entry windows delete a registration with no subkeys, so I need a third entry, gamma, without one. Rather than write a new fixture, I extend addRichEntry with a withSubKey parameter defaulting to true, so the subkey write is skipped when it is false. Existing callers keep their behaviour. I also add gamma in init(). Any existing test that counts rows or backup files may now see three entries, which still needs a look. The assertions on the rows left after removal already expect just Alpha Suite and Beta Tool.

Before removing anything, I snapshot test::keyTree for the gamma key and require at least seven lines, so the comparison later means something. After removal, the key must be gone and the list must show the other two names. The folder must hold exactly one file matching removed-gamma-, then eight digits, a dash, six digits, and .reg. That pins down the naming contract.

Restoring goes through "File/Backup uninstal registry", the menu text as it stands. Inside FrmBackupRegistry I click chkBakup and require the tree to list exactly that file. I select its row and double-click it. The double click should hand the file to the shell, which the recorder captures as one open. That means I have to call backups::importWithConfirmation on the recorded path myself, with a queued Yes answer, and expect ImportOutcome::Imported. The real shell would normally do that step. This needs the RegImport header, and ListRows and XPButton for rowTexts and the button type.

Finally, the restored key tree must equal the snapshot exactly. The main list must read Alpha Suite, Beta Tool, Gamma Player once the manager closes, which pins down that the main window reloads after the manager is dismissed. If the reload lived only on some other path, this last comparison would catch it. I also update the file's header comment so it describes the round trip rather than only the automatic backup.